The OpenDML test lowers the RIFF size limit so that small frames cross it several times, and it puts the limit back to 1 GiB by hand only after the file is closed. If an assertion fails before that point, the lowered limit stays in place, and every later test in the run writes files with tiny RIFF lists. This can turn one failure into many misleading ones. The limit should be restored however the test ends. The test should also stop hard-coding the `mediainfo` command name, and it should drop its private copy of the bitmap-deleting smart pointer.

Right now the test calls AviSetRiffLimitForTesting(64 * 1024) before it opens the writer. It then runs several ASSERT_ macros: ASSERT_NE on the writer, ASSERT_EQ on each WriteSequenceFrame, and ASSERT_EQ on CloseSequenceFile. Only after all of these does it call AviSetRiffLimitForTesting(std::uint64_t{1} << 30). An ASSERT_ failure returns from the test body at once, so that reset never runs. The small limit then leaks into whatever test comes next. The fix is a small RAII guard, RiffLimitForTest. It sets the limit in its constructor and restores AviRiffWriter::kDefaultRiffLimit in its destructor. I make it non-copyable, so a copy cannot reset the limit a second time. Using the named default from platform/AviRiffWriter.h is better than repeating 1 << 30. If the default ever changes, this test follows it and does not quietly set a different value.

Timing needs a check. The guard lives until the end of the test, so the limit stays lowered while the test reads and probes the file afterwards. That matters only if ffprobe or mediainfo paths go through the setter, and they don't, because they are external tools. The header comment says the limit applies to files opened while it is set, so the writer is fully closed before the guard's scope ends, and that is fine. I could have used a gtest fixture with TearDown instead. A scoped object is lighter and keeps the lowered limit next to the call that needs it.

Two smaller cleanups come with this. First, the file-local BitmapDelete/Bitmap alias is a copy of the same code in several other test files. Those files are switching to a shared BitmapPtr, so I use BitmapPtr here too and remove the local definitions. BitmapPtr probably lives in BmpFixtures.h; I should confirm it has the same DeleteObject deleter. Second, the mediainfo call should use the MEDIAINFO macro, just as ffprobe is already reached through FFPROBE in another test. The build then decides which binary runs, rather than relying on PATH. MEDIAINFO needs to be defined for this test target, so I have to check the build setup.

Checks still to do: the test should still find at least three AVIX lists and report all 40 frames through ffprobe, ffmpeg and mediainfo. A stronger check would be that a test running later in the same binary sees the default limit after an intentional early return. At the least, the restore should now happen on every path out of the test.